Loading skin art for a dialog is done as pixmaps, and pixmaps may only be created on the GUI thread. As a result, skin images cannot be decoded ahead of time off the GUI thread. We want a way to get a skin image in image form that can be decoded on any thread. It should follow the same rules as the pixmap path, including picking the double-size high-DPI twin, so background loading gives the same result as loading directly.

Right now the three-argument LoadSkinPixmap holds all the logic. It builds the name from the string_view and reads the base file. When ratio is above 1, it looks for the HiDpiName twin, uses it only if its size is exactly twice the base, and tags it with a device pixel ratio of 2.0. Every return of a decoded image converts to QPixmap on the spot. The two-argument LoadSkinImage, used for things like the dialog mask, is a separate path. It only reads the base file and never considers the twin. A worker thread can't use the pixmap loader, and the image loader gives different results at high DPI.

I'll move the body into a three-argument LoadSkinImage that returns QImage. The pixmap version becomes a thin wrapper that converts on the GUI thread. It moves the image in and returns an empty QPixmap when the image is null, so the "null when unreadable" contract still holds. The two-argument LoadSkinImage forwards with a ratio of 1.0. That keeps its current base-only behaviour and removes the duplicated empty-name check. The header comment should say which form is thread-agnostic.

Callers such as CBaseDialog will hand off to a background loader that fills images and then triggers a repaint. Tests should pin down four cases: an empty name gives a null image, an unreadable file gives null, a twin of the wrong size falls back to the base, and a valid twin comes back with devicePixelRatio 2.